When a backup is taken from the maintenance backup screen, nothing warns the user when the chosen folder is on the same disk as the database. If that disk fails, the database and its backup are lost together. Before backing up to such a folder, the screen should ask for confirmation, with Yes to proceed and No to back up nothing. It should ask once per folder and remember the answer. The screen should also open next time on the folder of the last backup, so users do not have to choose it again.

Today Command2_Click on the backup screen confirms the target folder, copies the catalogue and its image folder, and ends with the "バックアップは終了しました" message. It never checks where the target folder sits relative to the database. In the test, the temporary folders share the catalogue's disk, so this is exactly the case that should now raise a question. That question has the title "バックアップ先ディスク確認", Yes/No buttons, the target path in the text, and a warning that a disk failure loses both copies. It should come just before the completion message.

The answer needs to be remembered per folder, not per click. Otherwise every backup to the same folder would nag the user again. I plan to keep the folder together with the Yes answer in the shared state that a new BackupScreen reads. That lets the same record also serve as "the last backup folder" that the next screen opens on. A bare flag would not be enough, because changing to another folder on the same disk must ask again. So the stored folder has to be compared with the current one. The disk comparison itself probably needs the volume or root of each path rather than a string prefix, and that still needs a look on this platform.

Edge cases matter for the test. Answering No must leave the target folder without Quelm.mdb. It must also leave the remembered folder unchanged, so the last successful backup folder stays what a new BackupScreen shows. A second click on an already-approved folder must not add another disk question, so the test counts messages with that title. Accessor work is probably needed too: BackupScreen exposes its current folder so the test can check what a fresh screen opens on.